Every call to a user-defined function goes through the generic block runner for its body. That runner re-checks, on each call, things that hardly ever vary for a given function: whether the body is library code, and whether its head is valid. On call-heavy workloads such as recursive fib or code that uses return in tight loops, this adds measurable instructions per call. Plain function calls should run a user body as cheaply as loop rounds already do. Behaviour must stay exactly the same, including for library bodies and bodies that are not blocks.

Today call_function_plain takes the body cell sitting just before the cache header. If that cell is not a block, it writes none into base. Otherwise it calls run_block(body, true) and handles a thrown status, letting return and exit stop at this frame. The general run_block path probably tests on every call whether the block's buffer is library code and whether the head is negative. Loops already use a specialised run_block<false, true> that takes an explicit head and skips those checks. Functions could do the same, but only when it is known that the body qualifies.

That knowledge holds for the life of the cache, so the place to compute it is build_cache. It already derives header bits such as two_numbers and infix_ready from the function's spec. I'll add one more bit to cache_flag, user_body, at 0x00800000. I need to make sure that bit isn't already used elsewhere in the namespace; the bits visible here are 0x00100000 and 0x00200000, and 0x00400000 probably belongs to something else, so I'll leave it alone. The bit is set when c[-1] is a block, series::head(c - 1) >= 0, and the buffer's flags lack memory::series_flag::library_code. I'm choosing a cached bit over testing the library flag inline, because the point is to drop per-call tests down to a single flag check. One thing still needs a look: whether a body's head or buffer flags can change after the cache is built. If the cache is rebuilt when the function changes, the bit stays valid.

At the call site, the likely path runs run_block<false, true>(body, true, series::head(body)). Everything else goes to a noinline run_other_body that keeps the old behaviour: none for a non-block, run_block(body, true) for any other block. Keeping that path out of line keeps the hot function small. Both paths then feed the same thrown handling, so return and exit behave as before. That only holds if the specialised run_block reports status the same way the general one does, which I should confirm.

Tests should pin down several things. A user function still returns its last value and honours return and exit. A function whose body block starts at a non-zero head runs from that head. A library-defined function still takes the library path, with whatever that path does differently. A function value whose body is not a block still yields none. Instruction counts on fib 20 and the return bench should drop slightly or at least not rise.